The XML helpers that every SOAP answer goes through are covered by a single smoke test: one small envelope, one descendant lookup, one text read. Their actual contract is undocumented and unchecked. That includes how blank or unreadable answers are reported, the lenient second parse, whitespace and non-ASCII text, how elements are searched, escaping and unescaping, duration parsing, and how entity declarations are handled. Any of these could change without a test failing. I want tests that pin down each behaviour precisely, so later changes to parsing or searching can't silently break how player answers are read.

Right now the only test builds a tiny document with a prefixed Body, checks that `firstDescendant` finds it under the name "Body", and reads one child's text. Everything else the helpers do goes untested. That covers the `malformedResponse` errors from `document`, the retry that repairs broken markup, `descendants`, `escape`, `unescape` and `seconds`. Real answers from players are messy, and the parsing code needs a test for each rule it follows.

I'll group the tests by area: parsing, search, escaping and durations. For parsing, blank input (whitespace or a null QString) should fail with the detail "empty document". Leading blank lines before an XML declaration should still parse, because of the trim. Markup that only the tolerant retry can read, such as an unclosed `<b>`, should come back as a normal tree. Text that is not XML at all should report the strict parser's message, something starting with "Start tag expected", followed by " in: " and an excerpt of the input. I'll feed in a 1000-character string to check that the excerpt is cut to 300 characters. A small helper will call `document`, expect a `SonosError` of kind `malformedResponse`, and return its detail. If nothing is thrown it records a failure, so each case stays to one line.

Two parsing cases concern entity declarations. A nested-entity document should either be refused or accepted without expanding the references. I'll bound both the root's string value and the elapsed time, and allow either outcome, since the rule is about size and speed rather than whether an exception is thrown. For external entities I'll write a marker file into a temporary directory and point four documents at it: a general entity, an external DTD, a parameter entity and an XInclude. The marker must never appear in the string value or the serialized form, and refusing the document also passes. I also want to check that an element found with `firstDescendant` still works after the document that produced it goes out of scope. That is a lifetime guarantee callers depend on once they keep nodes.

For search, the cases that matter are these. The lookup is breadth-first, so a shallow match beats a deeper one that appears earlier. Prefixes are ignored on both the query and the element, but letter case is not. A prefix with no namespace declaration stays part of the element name and still matches. The starting node itself is never returned. `descendants` lists matches in document order, outer before inner. `text` returns nullopt for an empty or missing element, but keeps whitespace-only text untrimmed, and it resolves references.

For escaping, each special character should be escaped exactly once, with no double-escape guard, and non-ASCII characters should pass through unchanged. For `unescape`, known names and numeric forms are resolved, including astral code points and `&#0;`. Surrogates, unknown or wrongly cased names, out-of-range numbers, malformed numerics and over-long names stay as written. A reference always runs from '&' to the first ';'. For `seconds` the cases are: hours:minutes:seconds with any fraction dropped, minutes above 59, negative hours, leading empty fields, rejected shapes, and nullopt input. Overflow must give nullopt rather than wrapping around, and `2562047788015215:30:07` must map exactly to the largest 64-bit value.

Several of these assertions compare QStrings and optionals, so failure messages need to be readable. I'll include the shared printers header so gtest can print Qt types. The test-support header should probably include it too, so that other suites get the same output. The SOAP client tests are being extended at the same time, so I'll keep the naming style consistent with them.